Three test suites each carry their own helper that snapshots everything below a folder so a test can check that a run left it untouched. The copies have drifted apart. They describe entries in different words, and the one in the MSI durability tests reads anything that is not a folder or a link as a file, so a fifo or device below the folder would be opened and could hang the test. I want one shared snapshot in the test support library that every suite uses. It must never follow a link, never open anything but a plain file, and describe entries in one agreed form.

Today the durability tests use a local tree(). It walks the folder with QDirIterator, including hidden and system entries, and uses QFileInfo to decide what each entry is. A link becomes "<link to TARGET>", a folder becomes "<folder>", and everything else goes to testsupport::readFile. That last branch is the problem. A fifo or device node falls into it and gets opened for reading, and opening a fifo blocks when nobody writes to it. The confined-runs suite and the web update suite each have their own entriesBelow(). Those do use lstat and never open a fifo, but they disagree on format: one writes "file BYTES", "folder", "link to …" and "other", the other writes "file BYTES" or the raw S_IFMT number. So the same job is done three ways, and only two of them are careful.

I'll put one treeBelow() next to readFile in the test support library and declare it in its header. That header then needs QMap, and the source needs sys/stat.h. The function keeps the iterator flags the copies share. It calls lstat on each path, so links are never followed, and skips an entry whose lstat fails, as the entriesBelow copies already do. It reads only S_ISREG entries. I'm adopting the angle-bracket form from tree(): a plain file's bytes, "<folder>", "<link to TARGET>", and "<other>" for anything else. I choose that form because entryAt() in the durability tests already produces it for the path itself. entryAt() builds a folder's description as "<folder>" followed by " key=value" pairs taken from the snapshot, so the folder itself and what lies inside it stay described in the same words.

I considered simply fixing tree() in place and leaving the other two copies alone. That would fix the hang but keep three definitions that can drift again. The call sites only ever compare a snapshot with another snapshot taken by the same function, or look up a key. So switching the other suites to the new wording changes none of their outcomes. The one place the wording matters is entryAt(), and it already matches.

There are edge cases to check. A broken link is still reported through lstat as a link, and its target comes from QFileInfo::symLinkTarget without anything being opened. A file that vanishes between the iterator listing it and lstat is skipped rather than recorded as empty, which is fine for before/after comparison. Keys stay paths relative to the folder. That matters because killedCallIsRolledBackInACopyOfTheRoot checks for "drive/Config.Msi" and strips the registry.db, -wal and -shm keys from both maps. entryAt() itself still classifies the top path with QFileInfo; I'm leaving that as it is and only pointing its folder branch at the shared helper.

Every tree() call in the durability tests changes: recoveryActsOnlyInsideTheRoot, recordsOfAnOlderBuild, recordPathsActOnlyInTheDrive, callsTouchOnlyWhatIsTheirs, unusableRootSaysWhy and the killed-call test. The entriesBelow calls in plantedInTheCache, folderLeadingOut and whatStandsInTheCacheIsNeverWrittenThrough change too, and the three local copies go. The web update test creates fifos under its outside folder before taking its snapshot. It therefore exercises the "never opened" promise directly, so it should still finish rather than block.

For tests, the existing before/after comparisons remain the main check, and they must keep passing with the shared helper. Ideally a small check pins the format itself: one plain file, one folder, one link (including a dangling one) and one fifo below a temporary folder. The snapshot should return the file's bytes, "<folder>", "<link to …>" with the target, and "<other>" for the fifo, and it should return without blocking.